Building the single-window layout's default record takes the two option blocks as loose byte spans. So a short or wrong buffer is quietly accepted, and its fields come out as zero. Layout loading should be able to build this record straight from the configuration's typed option records. A wrong or short block should be caught at compile time rather than silently producing zeros.

Today FillSingleWindowRecord accepts two std::span<const uint8_t> blocks. The header documents their sizes as 1100 and 452 bytes through kOptionBlockASize and kOptionBlockBSize. The helpers WordAt and ByteAt bounds-check every read and yield 0 past the end, and a test even pins the rule that empty blocks leave fields 0. That fallback hides mistakes. The config already holds these blocks as fixed-size records, so I want the signature to take const OptionBlockA& and const OptionBlockB&. I forward-declare both in the header so it needs no extra include, and drop <span> and the size constants from it. In the implementation, WordAt becomes a template over SizedRecord<N> with a static_assert that N is at least 168, and the single byte at 116 is read through b.bytes directly. I name the known offsets with OptionBlockA::kCurrentPortfolio and kFilterPosition. Offset 440 stays a bare number for now, and probably needs a look later.

The point of this is that a new LayoutContextFromConfig can pass config.optionsA and optionsB through without copying. The "short blocks leave fields 0" test goes away, because that case can no longer be written. The rest of the test switches to OptionBlockA/B objects. It still has to check that the transactions view reads only the low byte at 116, and that the other words land where they belong.